Starting the debugger or running a very large script (tens of megabytes) freezes the editor window for a noticeable time. Taking the text to write the script's temporary copy blocks the window, and the current-line highlight, notes and indicators are cleared over the whole text on every step, which makes each step slow. The window should keep responding as it does for a small script, whatever the script's size. Highlights, line styles and notes must still appear on exactly the right lines after any edits.

Writing the temporary copy of a script currently calls EncodedText on the memo source, which copies the engine's text on the GUI thread. For a UTF-8 script it copies twice, once in RawText and again in ToOwnBytes, and only then hands the string to the writer thread. For a 50 MB script, allocating and touching that memory costs the window far more than reading the text does. Stepping has a separate cost. HighlightLine deletes every highlight marker and clears the highlight indicator over the full length of the text. ClearLineNotes calls SCI_ANNOTATIONCLEARALL, which reports a change for every line through the toolkit's signals. Both costs grow with the size of the text, not with how much actually changes.

For the copy, I want a variant that returns a shared_future at once and builds the encoded string on a detached thread. It would read the engine's buffer in place through SCI_GETCHARACTERPOINTER. That pointer is only valid until the next change, so every change path has to wait for copies that are still reading that document. These paths are the before-insert and before-delete notification in the view, ReplaceRaw, TakePreparedText and the source's destructor. I'll keep a process-wide registry: a map from document pointer to a count, under a mutex with a condition variable, plus an atomic total so the common case returns without locking. The registry is leaked on purpose because a detached copy may finish after static destruction. The pointer is also valid only for the length read at the same moment, so I capture length, pointer and document together. If creating the thread throws a system_error, the copy is made inline. If the copy itself throws on its thread, the exception goes into the promise, and the count is decremented there so waiters cannot hang. I considered a plain copy on the GUI thread moved into the lambda, but the allocation itself is the cost, so it has to happen off-thread. Separately, EncodedText should return RawText directly for UTF-8.

For clearing, ClearIndicator should walk the runs with SCI_INDICATOREND and SCI_INDICATORVALUEAT, clearing only the ranges that are set, and stop if the end does not advance. HighlightLine should skip clearing entirely when there is no current highlight. When there is one, it deletes the marker from highlightLine_, or from wherever SCI_MARKERNEXT finds it if edits moved it. HighlightLine also has to set SCI_SETINDICATORCURRENT itself before filling. Until now ClearIndicator happened to set it, and it no longer runs unconditionally.

ClearLineNotes should iterate only over the lines carrying kNoteMarker. On each, it clears the annotation if one exists and deletes the marker. This depends on the marker and the note moving together under edits. When a line is removed, both go to the line before, so marker-guided clearing still finds every note.

One edge case is a zero-length text, which yields an empty view. Another is several copies of the same document overlapping, which the per-document count handles. A waiter also has to re-check its own document, not the total, because another document's copy must not block an unrelated edit.

Tests should run random edits with a fixed seed between setting, moving and clearing the highlight, the styles and the notes. After each step they should check that every line has the background marker and a full-line text colour exactly when it holds a style or the highlight, and that no note remains after ClearLineNotes. A benchmark should show that a 10 MB and a 50 MB script hold the event loop no longer than a small script does.